With the software renderer, every draw of a rotated picture turns it again, pixel by pixel, even when the same picture is drawn at the same angle frame after frame. Spinning sprites and angled decorations cost far more than they should. Repeated turned draws should become cheap, but they must look the same as today: same position, orientation, tint, scale, opacity and blend mode. Also, a picture tilted by an angle too small to see should simply be drawn upright where it would otherwise be. The other renderers need no change.

Today the software renderer works out every pixel of a turned picture on each call to drawImage whenever a rotation is set. That per-pixel sampling is the expensive path, and in the common case it is repeated with identical inputs. The picture data and the angle are the same from frame to frame, so the turned result is the same too. The obvious fix is to keep a turned copy and reuse it. Colour, alpha, blend and scale vary independently of the turn, so the copy should hold only the turned image, and those settings should still be applied when it is drawn.

I want the copy made on the second request for a given picture and angle, not the first. A one-off draw at an unusual angle then costs nothing extra in memory, and only angles that really recur get cached. This leaves a specific risk. The first draw uses the renderer's own turn and every later draw uses the copy, so any difference in sub-pixel placement, in handle rounding, or in how the soft edge is filtered will show up as a visible jump between the first and second frame. The test has to compare exactly those two draws.

For the test picture I need something a wrong turn, a mirror or an offset cannot hide. A 64 by 64 disc with a colour gradient along x and y catches a mirror or a swap. A notch cut out of one corner region (x above 40, y below 24) catches the wrong direction of turn. A soft alpha ramp between radius 28 and 31 exercises edge filtering. The picture is mid-handled, so placement depends on how the handle is turned as well. I draw it at 60, 45, twice per pose, restoring the backdrop and calling resetDrawState each time. The poses cover a quarter turn, a 30 degree turn with tint and 0.7 alpha, a negative turn scaled by 1.3 under BLEND_LIGHT, and a 200 degree turn scaled down to 0.6.

Exact equality is too strict, because the copy is resampled once and then drawn, while the direct path samples once. So I use two limits. The mean channel difference must stay below 3.0, which catches any shift or mirroring. The largest single difference must stay below 120, using the existing largestDifference helper, which catches a gross local error such as a misplaced notch. Only the colour channels are compared, since the shots are of the framebuffer.

The renderer should also treat a tilt too small to see as upright, so that nearly-zero angles do not pay for a turn or fill the cache. The test draws once at 0 and once at 1.5 degrees and expects a mean difference below 1.0. The exact snapping threshold lives in the renderer and still needs choosing; 1.5 degrees must fall under it. Because caching only applies to the software renderer, the test skips when rendererName() is not "software".